A PostgreSQL results URL cannot carry libpq connection parameters beyond host. A lab that needs TLS (sslmode, certificate files), a different connect timeout, keepalives or an application_name to tell benches apart has no way to say so. Parameters it does add get no response, and the connection is always opened with a fixed 3-second timeout. I want such parameters passed on to PostgreSQL. An unsupported or repeated parameter should be refused with a message naming it. A URL holding a password should be refused, pointing the user to ~/.pgpass or PGPASSWORD, because the URL can be read from the process list.

Today parseResultsUrl handles three cases. It takes "off" and "sqlite:" by building a StoreAddress with aggregate initialisation. For a postgresql URL it reads the user, the port, the database, and only the host item from the query. Nothing else in the query ends up in the StoreAddress. openStore then gives Qt's PostgreSQL driver a fixed setConnectOptions("connect_timeout=3"). Any sslmode or application_name in the URL therefore has no effect, which is worse than an error. The parser path has no check on url.password(), so a password probably travels with the URL that shows on the command line.

I'll add a parameters member to StoreAddress: a list of decoded name/value pairs in the URL's order. Because the struct defaults operator==, two addresses that differ only in parameters will compare unequal, which I think is right. The extra member is also why I'm dropping the positional aggregate initialisers for "off" and sqlite. I'll build one StoreAddress up front with port 0 and assign the fields by name. The sqlite branch sets only the path, so it depends on the struct's default kind being SQLite. I need to check that before relying on it.

I'd rather allow a fixed list of parameters than pass through whatever the URL carries. The list covers the ssl*, gss/krb, keepalive, timeout, service, application_name and options keywords. It leaves out user, port and dbname, which the URL already states in its own syntax. It leaves out password and sslpassword. It also leaves out client_encoding, which the driver sets itself, and replication, which a bench doesn't need. With a fixed list, a typo like "sslmod" gets refused instead of going nowhere, and the refusal can list every accepted name. I name an unknown parameter in its still percent-encoded form so no control bytes reach the terminal. A parameter that passes the list is printable, so a repeated one can be named decoded.

Getting values into the driver needs care. Qt's driver joins connect options into a libpq conninfo string and turns every ';' into a blank. A value containing ';' would therefore arrive changed, so I refuse it, and I refuse control characters too. Every other value gets libpq quoting: backslash and single quote escaped with a backslash, the whole value in single quotes. Spaces in an options value or a file path then survive. postgresConnectOptions joins the pairs with blanks and appends connect_timeout=3 only when the URL gave no connect_timeout. That keeps today's default without sending the keyword twice.

A password is refused in two places. The first is the userinfo, by checking url.password() before looking at the query. The second is a password or sslpassword query item. Both give one message telling the user to use ~/.pgpass (host:port:database:user:password, mode 0600) or PGPASSWORD. addressText stays as it is and leaves parameters out, which keeps it free of anything secret. The header comment gets an example URL with sslmode and application_name.

Tests should pin several things down. A URL with sslmode and application_name parses to those pairs in order, decoded. An unknown name is refused and named in encoded form. A repeated name, a password in the userinfo, and a password query item are each refused. A value with ';' or a control character is refused. host in the query still sets the host and does not show up in parameters. For postgresConnectOptions, an address with no parameters yields exactly "connect_timeout=3". A given connect_timeout replaces the default, and a value with a quote and a backslash comes out escaped. "off" and sqlite paths should parse exactly as before.